When "Save As" writes a key list to a new file, the file ends up readable and writable only by its owner, because it inherits the staging file's restrictive mode. A newly created file should instead get the normal permissions that the user's umask allows.

Today copyAtomically writes into a staging file and renames it over the target. When the target already exists, it copies the target's permissions onto the staged file first. When the target is new, it does nothing, so the saved file keeps the owner-only mode of the staging file. Users who expect group or world read access under their umask don't get it. The fix applies 0666 & ~umask to the staged file before the rename. umask can only be read by setting it, so I call umask(0) and then restore the old value right away. I won't try to create the staging file with a looser mode, because its owner-only mode while it is being written is probably intentional. The chmod has to come before syncPath and the rename, so the file is already complete and correct when it appears at its final name.

In the existing Save As test that writes to door2, I'll add a check. It reads the umask the same way, stats the saved file, and asserts that st_mode & 0777 equals 0666 & ~mask. That ties the expected value to the actual umask of the test environment, not to a hardcoded mode.